The PNG writer can now produce RGB, RGBA and 16-bit grey pictures, but the test support can only decode a PNG into a normalised picture. That hides the colour type, the bit depth and the exact sample values. The tests need to read a written PNG back as it is stored, so they can prove that alpha channels and 16-bit grey levels come out right.

The existing `decodePng` reads a PNG into a `Picture`. That suits the old 8-bit RGB output, but it cannot tell an RGB file from an RGBA one. It also cannot say whether grey levels were kept at 16 bits. The new writer tests need to check the colour type, the bit depth, the width, the height and the raw sample bytes against what `colorPixels` produces. So I want a second decoder that applies no transforms at all. It reads the header with `png_get_IHDR`, sizes a buffer from `png_get_rowbytes` times the height, and reads row by row, so 16-bit samples stay big-endian in the buffer. That is what the grey test expects when it computes `bytes[2c]*256 + bytes[2c+1]`.

I will reuse the existing `Source`, `onError`, `onWarning` and `readBytes` plumbing, and the same `setjmp` error path, so a failure returns false and hands back the captured message, just as `decodePng` does. I am not adding deinterlacing, because the row loop only handles non-interlaced data. An interlaced file should fail clearly through `png_error` rather than return wrong bytes. The user limits are raised as they probably are for pictures. The new `PngSamples` struct and the declaration of `decodePngSamples` still need to go in the support header. The tests should pin down the colour type per alpha mode, bit depth 8 or 16, the dimensions, and byte-for-byte samples.